When a figure's hyperlink points to a file that no longer opens, the link history should drop that target everywhere it appears, not only the entry next to the diagram the user is looking at. Dead entries elsewhere in the list still take the user nowhere when stepping back or forward. The user should keep the existing "no longer valid… Re-define the link?" prompt. Answering No should leave the link text as it was and open no editor. The current diagram should stay the current history entry.

The existing test for a failed history walk checks that the user stays where he was and sees "Unable to open hyperlink to /d/gone.kvd." What it does not cover is a failure reached through a figure's own link via LinkFollow. That path should purge the dead target from the whole history. From the behaviour described, I think the failure path only deals with an entry next to the current position, so copies further back survive. The handling in LinkFollow and the history's removal routine still needs a look to confirm this.

The test I want fills the history with "/d/gone.kvd" at three spots, interleaved with "/d/x.kvd", "/d/y.kvd" and "/d/z.kvd". It makes the open service always fail and gives a figure from NewFig the link "/d/gone.kvd". It queues IDNO and calls LinkFollow. Afterwards the entries should be exactly x, y, z and then "/d/a.kvd", which is probably the path ActivateSaved gives the document. Current should point at "/d/a.kvd". Pinning the whole list catches both leftovers and wrongly removed neighbours.

The No branch must also be pinned down. I expect exactly one prompt, with the full two-line "no longer valid" text. I expect no call to the hyperlinkDialog service, so I count its calls, and the figure's m_strLink should be unchanged. The figure lives outside the document's list, so a unique_ptr owns it and needs the memory header. I clear the history first and reset the link services at the end so that other tests are unaffected.